When a job is stopped in the debugger hook, evaluating a watch expression in it can disturb the job's own state. A failing watch sets $ECODE and $ZERROR, and others can change $TEST or the naked indicator. Watches should see the stopped job's variables and stack level, and leave its state exactly as it was when execution resumes.

Job::Evaluate runs an expression in the job's context, which gives a watch what it needs: locals and $STACK as the stopped job sees them. The trouble is that it also writes to the job. An error records into FECode, FZError and FErrorStack, and sets FErrorRecorded. Global references move FLastRef and FLastRefValid, $TEST can change, the quit value can be overwritten, and output can move FX and FY. A bare Evaluate from the hook would therefore corrupt the program being debugged. Also, FInDebugHook may not still be set at that point, so the hook could fire again inside the evaluation.

I'll add EvaluateInside, which snapshots all of those fields, forces FInDebugHook true and clears FErrorRecorded, calls Evaluate, and then restores everything. The caller still gets the error text, because it is returned in RunResult. I'll also expose DollarX for the debugger's display. The test should hit a hook at level 2 and check that "C_"/"_$ST" gives c/2. An undefined variable should report <UNDEFINED> in the result while $EC stays empty, both inside the hook and after the run.